Sorting the generated list by artist (or another field) is meant to ignore letter case. Under the C or POSIX locale, which cron jobs, ssh sessions and containers often run with, uppercase and lowercase names end up separated instead of interleaved. Sorting should ignore case in every locale.

In ordenar_linhas I build a QCollator, call setCaseSensitivity(Qt::CaseInsensitive), and compute one sort key per row from linha_ordenacao for the chosen ordenar_por field. Then I stable-sort those keys. Under the C and POSIX locales the collator ignores that flag, so it compares in a plain case-sensitive way. "Zed" then probably lands apart from the lowercase names, and "Beta" lands apart from "beta". The existing artist test passes only because it sets a real locale.

I don't want to rely on the collator for case. I'll case-fold the text with toCaseFolded before making the key. That works in every locale, and in real locales it changes nothing, since they already ignore case. I'd rather not replace the collator outright, because it still gives locale-aware ordering. I'll leave a comment explaining why the folding is there. Equal folded keys keep their input order because the sort is stable, so "alpha" stays before "Alpha". A test should switch to QLocale::c() and check that the artists come out in the order alpha, Alpha, baco, beta, Beta, Zed.